The sources are organised by old form-era names and folders: frmMain under mainwindow, dialogs like frmAbout and frmColumnChange, and model code under connection and columns. Widget code and the core logic should sit in clearly separated areas, with descriptive class names. The tests need to follow that reorganisation so they keep building.

Today this layout test includes "mainwindow/MainWindowLayout.h" and "mainwindow/frmMain.h". It builds an frmMain from the test environment's settings, prompter and clock, shows it, and checks the widgets through verifyFitsClient. That helper runs Layout::fitContent on the central widget's size, converted with toTwips. The class and its headers are moving. The window becomes MainWindow in "gui/MainWindow.h", and the layout model moves to "core/layout/MainWindowLayout.h". The test then has to follow, or it won't compile.

The change is purely mechanical. I keep the constructor arguments, the twips arithmetic and the assertions exactly as they are, so the test still pins down the same behaviour. A leftover compatibility alias for frmMain is tempting, but it would keep the old name alive. Renaming at every use is cleaner. The same swap has to happen in the other window-driven tests and their harnesses: frmAbout, frmVersion and frmColumnChange get new names, and the TorrentListModel, RequestEngine, ColumnLayout, SettingsKeys and Twips headers get new paths. If the suite still builds and passes unchanged, the rename is faithful.